The firmware update code decides in several places which NCB is the one readers take, and each place does it its own way: booleans, raw addresses, and comparisons of block views. These copies can drift apart. The type-2 layout check in particular quietly treats NCB1 as active when neither block is. I want one rule applied everywhere: NCB0 when both are active, the only active one otherwise, and a clear "no valid active NCB" failure when there is none. Trace values and update behaviour should otherwise stay the same.

Today checkType2Layout computes `ncb0Active = ncb0.active()` and takes `ncb0Active ? ncb0 : ncb1`. If neither block is active, it goes on checking NCB1 as though it were the active block. It then reports overlap or out-of-bank problems against it, tracing slot 1, instead of saying there is no active block. updateFirmware gets the active block from readActiveNcb and then recovers which slot it came from with `*active == ncb1`. That ties correctness to how equality is defined on the block views. Further down, the type-1 path carries the source as a raw `uint32_t sourceAddress`. The new block's address is derived from it by comparing against kNcb0Address, and so is the trace argument. The rollback, transform and type-2 files repeat the same choice with their own booleans and address pairs.

The cause is that "which block readers take" has no single home. I am putting it in one place. A block_roles header will provide chooseBlocks, which returns an optional BlockRoles holding the active block, the other block and their slots. An NcbSlot will answer index(), isNcb1(), address(), other(), bank() and of(). In this file, checkType2Layout calls chooseBlocks. When it gets nothing back, it emits kNoActiveNcb and returns kStatusNoValidActiveNcb, the same pair updateFirmware already uses for that case. updateFirmware switches to readBlockRoles. I still need to check that this keeps whatever flash reading or validation readActiveNcb did before picking a block. The `activeIsNcb1` boolean gives way to `roles->activeSlot.isNcb1()` at isType2Layout.

I considered a small helper that returns just a bool or an address, which is what the existing code leans toward. But every caller wants several facts at once: the active view, the other view, its address, its bank, and an index for traces. A bool leaves each caller rebuilding the rest with ternaries, and that is where the drift comes from. A slot value that knows its address and its partner removes the repeated `== kNcb0Address ? kNcb1Address : kNcb0Address` pattern. So type1TransformTarget takes an NcbSlot out-parameter instead of an address. I have to change its signature and every caller, and make sure it still writes the slot of the block the transform leaves active. buildNewNcb keeps taking an address, fed from `sourceSlot.other().address()`.

Edge cases: when both blocks are active, the choice must stay NCB0, as the rollback code's comment states. The "neither active" case is the only intended behaviour change, and only in checkType2Layout. updateFirmware already rejected it. In type2PerformUpdate, the HLV_ASSERTs need to run before `*chooseBlocks(...)` is dereferenced, so I move them up. Its bankStart becomes `otherSlot.bank().start`. That only matches the old `ncb0Active ? kBankBStart : kBankAStart` if NCB1's bank is B, which I have to confirm in the slot definition.

Trace values must not move. kLayoutOverlap and kLayoutOutsideOwnBank used to get `static_cast<uint8_t>(0 or 1)` and now get `slot.index()`. kNewNcbWouldNotFit used to get `0u/1u` and now gets `uint32_t{sourceSlot.index()}`. The transform's kPlan trace gets the same treatment. index() has to return exactly 0 and 1, so the trace decoders see no difference.

Tests should cover several points. checkType2Layout with neither block active should return kStatusNoValidActiveNcb and emit kNoActiveNcb, not a layout error. With both blocks active, the checks should run against NCB0. With only NCB1 active, the own-bank check should use NCB1's bank. For updateFirmware with NCB1 active on a type-2 layout, the new block should be built for the NCB0 address. On the type-1 path, the new address should follow the transform's chosen source slot rather than the original active one. The trace indices should match what the old code emitted for each of these cases.